The map generator's main window never shows the map it just made. To see a result you have to save it and open it in some other tool, and there is no quick way to try settings without writing a file. The seed a run used is never shown, so a map you like cannot be made again. Closing the window also drops unsaved settings changes without asking. I want the last generated, previewed or loaded map shown inside the window together with its seed. A "Keep seed" option should reuse a typed seed so runs can be repeated. Exit should warn when settings have changed since they were last loaded or saved.

Today `TfrmGMMain` is a thin shell around the generator state. It exposes nearly everything publicly: the four `FileDialogSetup` members, the button array, the individual buttons, the status label, the progress bar and every menu `QAction`. Each command is a public `...Click` slot. The only way to fix a run's seed is to reach into `State().random` and seed it, which is what the tests do. Nothing in the window draws the resulting map, and nothing intercepts closing. The root of the request is simple: a generated map only reaches the user as a file, and the seed that produced it lives only inside the state.

I'll add a preview pane beside the settings area. The window will own a second `GeneratorState` (`shown_`) for whatever map is displayed, so the working state the settings windows edit is never overwritten by a loaded or previewed map. "Generate Map" and a new in-memory preview will share one `Run(optional<string> mapFile)`. With a file name the run goes through the file writer; with none it stays in memory. Either way the result is read back and handed to the pane. The seed comes from `NextSeed()`: the pane's kept seed when "Keep seed" is checked, otherwise a fresh random value. I'll remember it in `lastSeed_` so `LastSeed()` and the pane can show it. This replaces poking the RNG directly. Tests then drive the seed the way a user would, through the seed field and the checkbox.

For the exit warning I'll snapshot the settings into `cleanSettings_` on load and save, and compare against that snapshot in `closeEvent`. `MapFileName` has to be ignored in the comparison, because every generate writes it and would otherwise always look like a change. I plan a byte comparison after copying the name across. That assumes `SettingsRecord` is plain data with deterministic padding, and `ZeroRecord()` as the initial value helps there. I still need to confirm how the record is declared. The title will carry the document last loaded, via `documentName_` and `UpdateTitle`. The fixed-frame window flags should probably go, since a preview wants room to grow. `RunDialog` will take the setup by non-const reference so the folder a user picks can be remembered through `QSettings` between sessions.

The public widget members are the other half of the change. Making them private with object names keeps tests from depending on layout. Forward-declaring the Qt widget classes also keeps the header light. The master reset and random commands, Mayhem, and the menu handlers become private, and Mayhem and the menu handlers get plainer names. `KillForm` and `PickForm` move behind `ShowSettingsWindow`. `showEvent` becomes a protected override next to `closeEvent`. `GenerateMap` and `PreviewMap` are public as the entry points. The `fairMapsOnly_` and `showPreview_` actions join the other toggles. The second probably shows or hides `previewColumn_`; what the first controls I still need to wire and check.

Other code must follow. The program's entry point and any other users of `TfrmGMMain` need the new name. The tests have to find controls by object name, such as `btLand`, `SafetyMode`, `ProgressBar` and `lblMapperStatus`, so those names must stay stable.

The tests should pin several things. Per test, `QSettings` must point at the temporary folder so remembered folders do not leak between tests. With a kept seed, two previews give identical pictures, and `LastSeed()` matches the typed seed. A preview writes no file. Loading a map shows it in the pane without touching the working settings. Exit asks after a settings edit, but not after a generate that only changed the map file name. A chosen dialog folder is offered again next time.